Several source lines in the device windows code run past the project's column limit. One example is the one-line loops in DeviceSelectionWindow::ShowDeviceWindow that fill the device and ignored lists. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ShowDeviceWindow, each list is filled by a range-for with its addItem call on the same line. Those lines run past the column limit, and the same kind of overlong line turns up in the model, the camera format window, the text constants and the tests. The fix is to wrap them the way the formatter would, moving the loop body onto an indented next line. I do not want to add braces or change how the code is written, because that changes more than the check asks for. The filling_ guard, clear(), setCurrentRow and setChecked have to stay in the same order. Otherwise the currentRowChanged handlers could fire while the lists are being filled.

Other files need the same pass. One of them is a test table of layout cases whose hand-aligned rows the formatter would mangle. For that table, wrapping it in clang-format off/on markers is better than letting it be reflowed. In the camera format model, one brace initializer that was split across lines now fits on a single line and should be joined. No new test is needed. The existing window and model tests should pass unchanged, which confirms nothing about behaviour moved.